Creating a new catalogue closes the one that is open. If the creation then fails, for example because the folder is missing or the target is taken, the old catalogue stays closed and may already hold the new file's password. The program is left without its catalogue. The reverse also goes wrong: after an unencrypted creation, the component keeps an earlier password. On failure the earlier catalogue should be open again with its own password. On success the component should hold exactly the new file's password.

At present `Create` closes `Catalogue` and `db`, then points `db` at a temporary file. For an encrypted key it calls `Catalogue.SetPassword(Key.Password)` before anything is made. The failure path restores `db`'s file name and rethrows, but `Catalogue` stays closed and may carry the new key. An unencrypted creation never touches the password, so an old key survives into the first opening of an unencrypted file. The cause is that the password is set too early and only conditionally. To fix it, I set the password only after the file exists: `Key.Password`, or an empty string when `Key.Unencrypted`.

For the failure path, I note whether `Catalogue.Connected()` was true before closing. In the catch I call `Catalogue.Open()` only in that case. A failure to reopen is swallowed, so the original error still propagates and the caller can report a closed catalogue. The form's create handler probably needs to catch the error, refresh its lists or status from `Connected()`, and rethrow. The creator's header comments need updating too. Tests should cover four cases: missing folder and taken target, each with and without encryption. Each should check that the catalogue is connected, that the file name and password are unchanged, and that no temporary files remain. Another test should check that the password is empty after an unencrypted creation that follows an encrypted one.